The graph header and the code around it don't match the project's formatting style. Access specifiers sit flush at column zero, and some one-line bodies run past the column limit. Reformat the code to the house style so formatter checks pass and future diffs only carry real changes. Behaviour must not change.

In the Graph class, `public:` and `private:` sit at column zero. The inline `setPositions(start, stop)` overload, which forwards to the three-argument form with `format_`, is a single long line. The same thing shows up elsewhere. The `Graph` constructor and `pause()` have one-line bodies. An `any_of` test in `resetRunLocked` and a `for` over filters in the tests run too wide, and the test filter classes also use column-zero specifiers. The cause is probably just that the formatter was never run consistently with the settings the project wants: specifiers indented by two, short function bodies expanded onto their own lines, and a wrap at the column limit.

I'm treating this purely as running the formatter. I won't hand-pick lines, because that would drift again. Nothing semantic should move: the same overloads, the same `format_` default, the same control flow. The only risk is a brace-less `if` or `for` that gets wrapped, and that remains a single statement. No new test is needed. The existing graph and media-type tests should keep passing unchanged, and a formatter check in CI is what should pin this down.